Planning the flares is slow: every bucket tests every flare against the turned spans one by one, so the cost grows with buckets × flares on every plan. It should be faster. The candidate lists each bucket gets must stay exactly the same: the same flares, each listed once, in ascending order. The images that come out must not change.

Right now the planning loop walks every bucket and, for each one, calls `turn_into_flare_span` on every flare with the bucket's angle range. Most of those calls return `kNoTurn`, so almost all of that work is wasted. I want to turn the loop around. For each flare and each of the three turns (0, `kTurn`, `-kTurn`), I work out the span's first and last bucket with shifts by `kBucketShift`, clamp the range to [0, kBuckets−1], and add the flare to just those buckets. `candidate_count` then has to be zeroed first, with `std::fill_n`, because the counts build up as flares are added instead of being written once per bucket.

The bucket bounds have to match `turn_into_flare_span` exactly, including whether each end of the span counts. I'm using `start + 1` and `start + W − 1`, and I should check that against that function rather than assume. The start can be negative, so the shift has to round down, not towards zero. If W is small, first can be greater than last and nothing is added. Two turns could land on the same bucket, but flares are visited in ascending n, so checking the bucket's last entry is enough to keep each flare once and the order ascending. A test should compare the new lists against the old per-bucket brute force for many angles, including ones near 0 and near the wrap-around, and for W near its limits.